The platform layer (presentation, speech, pacing, picture loading) reaches into the program's common settings header and the global settings object to read headless, speed, speech mode and the frames directory. The screen and console sizes are also written out as bare numbers in the settings. The platform code should stand on its own, without depending on program-level settings, and each size should be defined in one place.

Right now the settings header declares SpeechMode and the Settings struct. That struct holds headless, speed, speech and framesDir next to the program's own options such as driveD and exitWhenDone. Platform sources include common/settings.h and read g_settings directly, for example g_settings.headless in openPresentation and displayAvailable, g_settings.speed in pace, and g_settings.framesDir in markStepEnd. They also call hostPath, which belongs to the program side. NumberTable hard-codes 3280×1858 for the screen and 800×30 for the console, while the platform has its own idea of those sizes. I want the dependency to point one way only: the platform owns the options it reads, and the program supplies the values.

My plan is to move SpeechMode and those four fields into a platform RunOptions type and have Settings inherit from it. Code that writes g_settings.headless and similar fields keeps compiling, and the defaults move along with the fields. The alternative is to pass each value into the platform on every call, but that would touch every call site. At startup, a static initializer calls bindRunOptions with &g_settings and a lambda that wraps hostPath. Platform code then reads runOptions() and resolves paths through hostFileName. NumberTable takes kScreenWidth, kScreenHeight, kConsoleSurfaceWidth and kConsoleSurfaceHeight from platform/screen.h. Because binding happens during static initialization, I need to check that runOptions() and hostFileName are not used before it runs, or that they have a reasonable fallback. Tests should check that setting headless or framesDir on g_settings reaches the platform, that speech Off still skips espeak, and that the NumberTable defaults match the platform constants.